A currency unit shows only its ISO code, so a yen amount reads "JPY" and not the familiar "JP¥". Display code needs a way to get a currency unit's proper display symbol, and nothing for units of other categories or for unknown codes.

Today a TalUnit knows its category, its symbol and so on. For the currency category, the symbol it carries is the ISO code, such as "JPY". TalCurrency already maps such a code to a display symbol through fromRawValue and symbol(), but nothing links a unit to that. I want a const, noexcept accessor on TalUnit, declared in the header as returning optional<string_view>. It first checks category() against TalUnitCategory::currency, then looks the unit's symbol() up as a currency code. It returns that currency's symbol, and nullopt when the category is wrong or the code is unknown.

I prefer this to reusing symbol() because callers that parse or convert by code need it left alone. Returning a string_view is fine because the text has static storage. Tests should cover three cases: a JPY unit giving "JP¥", a length unit giving nullopt, and a currency-category unit whose symbol is not a known code giving nullopt.